The UTF-16 to UTF-8 conversion is private to the proxy settings code, while its inverse, utf8ToWide, already lives in a shared helper file. Other code that needs the same conversion cannot reuse it and would have to copy it. The conversion should be shared as well.

The proxy code has a file-local wideToUtf8. It asks WideCharToMultiByte for the needed byte count with a null-terminated input. It returns an empty string when that count is 1 or less, which covers both an empty input and a failed call. Otherwise it converts into a buffer of that size and trims the trailing terminator. The inverse, utf8ToWide, already sits in a shared helper file. That split is the real problem: one direction is reusable and the other is hidden in one translation unit. I will move the function next to utf8ToWide rather than keep a local copy or expose it from the proxy file.

The body moves unchanged, so the empty-on-failure and terminator handling stay the same. The proxy file then needs to see the shared declaration. I still need to check that the helper header declares wideToUtf8 and that the proxy file includes it, or linking or compiling will break. A test should pin down the behaviour that moves: an empty input gives an empty string, and non-ASCII text converts to UTF-8 bytes with no stray trailing null.